HeapArena::Allocate does not promise anything for a request of zero bytes. Each replacement operator new therefore turns zero into one before calling it, and direct callers of the arena get no guarantee. The arena itself should hand every zero-byte request a distinct, freeable block.

Today every replacement operator new, including the nothrow forms, rewrites a zero size to one before calling Arena().Allocate. The rule lives in the callers, not in HeapArena::Allocate. I want Allocate to turn zero into one itself. A zero request then takes the ordinary small-class path with kHeader and ClassOf, so Free needs no special case. The wrappers can pass the size straight to ProgramArena(), and the Arena() helper shrinks to a using-declaration. The header comment on Allocate should state the rule. The test should ask for zero bytes twice, expect a non-null pointer and two different blocks, and free both without disturbing the reuse checks that follow.

While in Carve, I want to drop the AlignDown around mappedTo_ in the MapNow call. Both branches probably leave mappedTo_ on a page boundary, which makes the AlignDown redundant. That still needs a check that begin_ and options_.mapStepBytes are page multiples.